The code defines its own directory-stream deleter in several places, and one place closes a stream by hand. The same goes for the curl handles. This duplicated cleanup code is easy to get wrong. Ownership of a directory stream should work the same way everywhere, through one shared definition in the files support header, so that each stream is closed exactly once.

In this file, read_dir opens the directory with open_in_scope, passes the descriptor to fdopendir, and holds the stream in a std::unique_ptr that uses a local dir_closer struct, which calls closedir. The descriptor is released only after fdopendir succeeds, so on failure the unique_fd still closes it. Other code does the same job its own way: a function-pointer guard in remove_below, a raw DIR* with a hand-written destructor in dir_listing, and a manual closedir in open_descriptors. I am moving dir_closer into the files header, next to unique_fd, with a unique_dir alias, and the header now includes dirent.h and memory. That lets every caller share one owner. I am not writing a wrapper class, because the alias is all these callers need.

In read_dir the local struct goes away and the stream is declared as files::unique_dir. The order stays the same: check the stream, then release the descriptor. Any local dir_closer left behind in the anonymous namespace could shadow or clash with the shared name, so it has to go. A test should list a directory and check that the descriptor count does not grow. It should also check that a failed open of a non-directory leaks nothing.